Launching an external program detached sometimes accepts a directory as if it were the program. A directory passes the "executable" permission check because its execute bit means "searchable". So a path like /tmp, or a directory on PATH that shares the program's name, is picked and then fails only after forking. Only regular, runnable files should count. Anything else should be reported as missing before a child is started.

Right now FindProgram decides with access(..., X_OK) alone. It does this both for names containing a slash and for each PATH candidate. For a directory, X_OK succeeds, since execute on a directory means search permission. So "/tmp" is returned as a valid program, and the PATH walk can stop on a same-named directory before it reaches a real binary further along. The lookup happens before fork so that only async-signal-safe calls run in the child. That means a bad choice here is only found when exec fails in the child, instead of the launch being refused up front.

I'll add one helper that stats the path, requires S_ISREG, and then keeps the access X_OK check. Both call sites will use it, so the slash case and the PATH case agree. stat follows symlinks, so a symlink to a binary still qualifies. The empty-name check and the default PATH stay as they are. The test should assert that LaunchDetached({"/tmp", "x"}) returns false and that no child was left to reap, alongside the existing missing-program cases.